When a background recovery copy cannot be written, for example because the disk is full, the failure is only noted inside the journal, where nothing shows it to the user. The user keeps editing and assumes the unsaved text is protected when it is not. The main window should tell the user when this happens. It should show an error box once per run and put the reason in the status bar each time it happens. A test should show that repeated failures do not raise one box per failed copy.

Today a failed write in the recovery journal is recorded only as a German reason that TakeWriteError hands out on request, and the main window never asks for it. The write also used QSaveFile, and it is unclear whether every write, sync and rename step is checked. That matters because a full disk must not leave a cut copy that looks complete. The fix has the journal write through the shared safe-writing helper. It also gives the journal a failure handler that it posts to the application's thread, because the write runs on a pool thread and the frame must only be touched from the GUI thread. I keep the stored reason for TakeWriteError too, so the existing journal tests and callers keep working.

Polling TakeWriteError from the frame's timer would be the other obvious route, but a poll would be late and could miss a failure. So the frame registers the handler in Timer1Timer, after it has offered recovery copies. The lambda holds a QPointer so that a queued call after the frame is gone does nothing. NoteRecoveryWriteFailure puts the reason in the status bar's Note panel with the CR-LF pairs turned into spaces. It shows the error box only the first time, and a flag on the frame tracks that. Repeated failures, one per keystroke burst, must not bury the user in boxes.

The frame test installs a journal under the test directory and waits for the start-up step to hook the frame up. It then makes Create fail with ENOSPC twice and writes twice, waiting after each write. It asserts exactly one "Error" prompt, whose text begins with the recovery-copy wording and the file name. It also asserts that the status Note text begins with the same message on one line. Finally it restores the previous journal.